Salvage export of a damaged recording currently stops at the first block whose JPEG does not decode. Everything after it is lost, and the sound is cut at that point too. A single bad block should be skipped so the rest of the recording exports with full sound, and the export should report the skip.

Today `InspectRecording` catches `DamagedRecording` and keeps only `e.Fault()` as `info.damage`. The exporter cannot tell a recording that runs out of bytes from one with a bad block's JPEG. It also cannot find where that block sits in the file. To skip the block, the exporter needs the byte range of the block being checked and a label for the kind of damage. So in `Walker`, around `CheckJpeg`, I set `info_.damagedBlock` to the pair of `block.offset` and `block.jpeg.offset + block.jpeg.size`, and reset it once the check passes. If the check throws, the range stays set. In the `DamagedRecording` handler I mark `damageKind` as `kBadValue`. A `PayloadEndError` means the file ends. There I reset `damagedBlock` so a cut-off recording is never treated as a bad block.

The exporter then cuts the range out of a copy and re-inspects, looping over further bad blocks. It clips the sound only for `kFileEnds`. It should probably guard against a nonsensical range. Tests should check that a 200-byte garbage block is reported as skipped, that all 26 frames come out, and that the sound lasts about 1.04 s.